An interrupted save can leave a record file incomplete, and the automatic startup repair does not agree with the user-offered rebuild from a safety copy. The repair keeps every record in the file, even ones whose status byte is not valid. Because those bad records' codes count as present, the copy's good versions are never brought back. The repair also takes copy records in any state except deleted. Both paths should rebuild the same way: the file's own sound records in order, then the copy's live records the file lacks. The offered rebuild should also work when the file is gone, and still keep the damaged file.

Two places rebuild a record file from a safety copy. `RepairIncompleteRecordFile` runs when a file is found cut short or emptied. `OfferNewestSafetyCopy` runs when the user accepts a rebuild. Each opens the file and the copy, reads codes and states through `ReadRecordPrefixes`, merges them and writes the result with `SaveWholeFile`. They merge differently, though. The repair path reads every record of the file in one `ReadMany`, whatever its status. It counts every code as present and then appends any copy record whose state is not `RecordStatusDeleted`. The offer path keeps only the file's records that pass `IsRecordStatus`, counts only those codes as present, and appends only copy records that are exactly `RecordStatusLive`.

The repair path is the wrong one. A record with a garbage status byte is carried over as it is. Its code also blocks the copy's good record with the same code, so the damage survives the repair. Copy records in some third state are added as if they were live. I want one routine that both callers use, with the offer path's rules: sound records of the file in file order, then live copy records whose codes the file lacks. It should also report how many records came from the copy, because the repair warning shows that number and the repair does nothing when it is zero.

Reading should not go one record at a time, as the offer path does now. I'll read the file in blocks of `kLoadBlockBytes / recordSize` records, with at least one record per block, and filter each block by status. The copy's missing records are few, so reading them singly is fine. A missing file counts as a file with no records, as the repair path already allows. The offer path currently fails on a missing file. With the shared routine it would rebuild from the copy alone, which is what a user accepting the rebuild would expect. Both `RecordFile` objects belong to the routine, so they are closed before anything is written, just as the explicit `Close` calls ensure today.

The replace step is the second shared piece. The offer path keeps the damaged file: snapshot it, save the rebuilt bytes, then give the snapshot the `DamagedRecordFileName` name, or remove the snapshot if anything failed. The repair path keeps nothing. I'll put this in one helper that takes the name to keep under, with an empty name meaning keep nothing. If there is no file to snapshot, the snapshot is skipped rather than treated as a failure. Otherwise the offer path would still fail on a missing file. Locking with `LockSlot`/`UnlockSlot` and the user messages stay with the callers. The repair warning now uses the added count instead of the old `missing.size()`.

One edge case is an empty file whose copy has no live records. The added count is zero, so the repair unlocks and returns as before. Another is a failed read partway through. The routine returns false and nothing is written. A third is a snapshot that cannot be renamed after the save. The snapshot is removed and the rebuild still counts as done, as it does today.

Tests should cover several cases. First, a file with a record whose status byte is invalid, plus a copy holding a live record with that code: the repair drops the bad record, restores the copy's record, and counts it in the warning. Second, a copy record in a state that is neither live nor deleted is not restored. Third, the file's sound records keep their order ahead of the restored ones. Fourth, the offered rebuild works when the file is missing, and otherwise leaves the old file under the damaged name. Fifth, a file larger than one block rebuilds byte for byte the same as reading it record by record.